When a firmware upgrade stops partway through a bootloader command, for example because an acknowledgement arrived garbled or too late, the bootloader may have taken the step and still be waiting for the rest of that command. The next upgrade then starts while the part is mid-command, so its first bytes are read as the tail of the old block and that attempt fails too. The next attempt should first bring the bootloader back to waiting for a command, so that it can run cleanly.

Today a stop raises UpgradeStopped and the sequences end, but nothing records whether the bootloader was left inside a command. A refusal is harmless because the part refuses and goes back to waiting for a command. Silence or a garbled ACK is different: the part may have accepted the step and now expects an address, a list of pages or a data block. I want stop() to record this as BootloaderResyncNeeded, set whenever the cause is not StopCause::Refused. The next upgrade can then call resync_bootloader() before it begins, so the part is back at the start of a command.

The resync sends one byte at a time and waits briefly for each answer. It keeps going until the bootloader refuses one, because an ACK may only be the late answer to the step that stopped. I choose 0x08 over something like 0x00 because the XOR check has to fail. Repeated, a non-zero even byte fails the checksum of every block a command can leave open. It is also not the complement of any command the editor sends, and the pedal's firmware begins no message with it. ResyncByteLimit is 260: a count, 256 data bytes and a checksum, then a command with a wrong complement. If no refusal comes by then, I raise UpgradeStopped with a message that tells the user to reconnect. ResyncWaitMs defaults to 50 because the bridge's latency timer may hold a reply for 16 ms. Tests can lower it.

Where the resync is called at the start of an upgrade still needs a look. The scripted bootloader test double has to act like the part: it refuses a wrong complement, an unknown command or a failing checksum, and it has an Answer::Garbled. Tests should pin down that the flag is set exactly when the cause is not Refused. For each open block, they should also check how many resync bytes are sent before the refusal.